When a piece digester slot fails to read a file, the failure is kept only as a bare message string. The caller cannot tell which file failed, what action was involved, or which system error code caused it. Read failures should carry the same structured error information that the file layer reports.

Today each slot stores ReadError as a std::string, and the ReadError(slot) accessor hands it out by const reference. An empty string means the slot has no failure. The helper ReadStretch fills that string through an out-parameter. DigestMapped assigns the kFileShrank text to it when a mapping is no longer intact. The file layer now reports failures as TError and TResult, so a string loses the path, the action and the code. Callers that want to end a run with the failing file's details would then have to rebuild them. So I change the slot member and the accessor to TError and include platform/error.h.

The default TError means no failure, which replaces the emptiness check. In TryAcquire the reset becomes an assignment of {}. In DigestSlot the test becomes the error's truth value. ReadStretch returns the error directly rather than a bool and a string. With pad set, a failed or zero-length read only stops the loop and the rest is zero-filled, so padded reading still never fails. The shrink case needs TError::File with the file's path, TFileAction::Read and kErrFileShrank. The header comment also has to say "no failure" instead of "empty". Tests should confirm three things: a clean slot reports no error, a short unpadded read reports the failing tag with its code, and a shrunk mapping reports kErrFileShrank.